A label link that is typed or pasted in full-width characters is not recognized today. This is the default output of an East Asian input method, so the Where-is page does not find the place. Such a link should read exactly like its plain form, the same way part numbers already do. An id written as a percent escape must keep its own characters.

Right now LabelUri::locationId trims the raw text and hands it straight to schemeOf. A full-width "ｋｅｌｖａｒａ：／／" never matches the scheme, and a full-width UUID in the path probably fails the segment and id checks too. The catalog's part search already folds text to its compatibility form with catalog::foldCompatibility. I'll reuse that on the whole text before trimming, so a link reads "as a part number is" and I don't write a second folding routine. Folding the whole string is fine, because a valid link holds only ASCII, escapes included. Folding happens before percent-decoding, so an escape such as %EF%BC%A1 still decodes to U+FF21 and is not folded. Full-width "％" folds to "%" and then decodes normally.

The header comment on locationId needs to mention the compatibility reading. Tests should cover four things: a link that is all full width, a full-width id only, a full-width upper-case scheme with a capitalized id, and full-width escapes. They should also check that an escaped full-width character survives and that a full-width link with another host is still rejected. The Where-is page tests should exercise paste and per-character typing of full-width text.